Each test file that changes the writing day or the configuration file for a test carries its own small guard class, copied many times under different names. One copy differs: the menu tests reset the configuration file to an empty path instead of the previous value. I want one shared version that puts back exactly what was set before.

In this file, TodayIs saves TODAY() when it is built, calls set_TODAY with the parsed ISO date, and puts the saved date back in its destructor. The same class sits, renamed, in the history, damaged-data, challenge, report and setup tests. DemoTodayGuard only saves and restores, because the demo sets the day itself. MenuConfigFile does not save anything and always resets to an empty fs::path. I will write tests/support/scoped_settings.h with testing::ScopedToday and testing::ScopedConfigFile. ScopedToday needs a constructor that takes a date string and a default constructor that only saves. ScopedConfigFile always restores the path it saved. I keep the local names as using-aliases so no test body has to change where it uses a guard.

Putting a testing namespace inside tallyleaf hides gtest's ::testing within that namespace. So the challenge tests' uses of testing::ExitedWithCode and testing::internal::CaptureStderr need the :: prefix, and other files probably need a look for the same thing. The existing tests already cover the behaviour. If a test for the header is added, it should check that the day and the config path are back to their earlier values after the guard goes out of scope.